The measurement program only floods with a single device at 100 MB/s. It never shows what happens when several devices at once each stay below one stream's flood limit while together sending far more. That is the case the flood judgement on the total is meant to handle. The program should also report each flood case's peak memory free of anything left behind by earlier cases. Beyond the single longest stall, it should say how often the main thread's event loop goes 50 ms or more between turns.

Today `flood` builds one `FakeDeviceThread`, adds its device to the store and counts drops by checking, on every `linksChanged`, whether that one id is `Lost`. It floods at a fixed 100 MB/s for 30 s. `floods` runs the notification case and then the frameless case one after the other in the same process. So the second case's peak resident figure sits on top of whatever the first left allocated. The `Watch` struct keeps only the longest gap. One long gap cannot be told apart from a loop that is slow all the time.

What I want to see is how the event reader copes with eight devices at 5 MB/s each, below the one-stream limit, next to the single 100 MB/s device. So `flood` takes a number of streams and a rate per stream. It keeps a vector of `unique_ptr<FakeDeviceThread>` and a list of ids, starts every flooder at the given rate, and adds up `floodedBytes` across devices before closing them.

Drop counting must change with it. With several ids, each `linksChanged` would count a device still `Lost` from earlier over and over. So I keep the last link seen per id and count a drop only when a device newly becomes `Lost`.

For the memory figures, I'd rather not try to reset allocator state inside one process. Instead each flood case runs in a child process. A small table of cases, indexed, is picked by `--flood <i>` on the command line. `main` checks for that argument first, runs the one case and returns. The parent spawns itself via `applicationFilePath()` for each index, forwards the child's stderr, waits up to 120 s and copies the child's stdout into its own output. An index out of range just prints nothing. The wait comfortably covers the 30 s flood plus setup. If a child hangs past it, its line is simply missing rather than the whole run blocking.

`Watch` gains a count of turns and of gaps of 50 ms or more. The printed line now says "main-thread gap" rather than "stall", and gives slow turns out of total turns. The header comment changes to describe the eight-device case and the gaps between turns. The output line names the stream count, with singular or plural, and the per-stream rate.

This is a measurement program, not a test, so nothing in it is asserted. The behaviour it exercises is probably pinned down elsewhere: a test that several streams are judged on their total, dropping the busiest, with nothing probed. The numbers here are meant to show memory staying flat and the loop staying responsive under both shapes of load.